Many print tests make a picture with RegionPicture, NoisePicture, Solid or newdib and free it by hand with deldib at the end of the test. When an ASSERT fails, gtest leaves the test early, so the free never runs and the picture leaks. A leak checker then reports leaks on top of the real failure, which makes failing runs harder to read. Each test also has to remember that closing call. The pictures in these tests should be freed however the test ends, including an early return, with no closing call to forget. What the tests check must not change.

Today each poster test builds a `PictureRecord` from a helper such as `RegionPicture(60, 40)`, hands it by value to `PrintPoster`, `PrintToPdf`, `SaveDib` or `setpixel`, and calls `deldib(picture)` as its last statement. Several of these tests have fatal assertions before that call. `PageShowsItsRegionAndHelpLines` asserts the page count. `EndToEndPdf` asserts `r.ok()` inside an inner block. In the CUPS test `DefaultQueueIsWhereThePosterGoes`, `ASSERT_TRUE(SaveDib(...))` comes before the free. When any of these fires, gtest returns from the test body and the pixel buffer is never released.

The cause is plain: the lifetime of the picture is tied to reaching a particular line, not to scope. The fix that follows is a small owning holder, `HeldPicture`. It takes the record returned by the factory, calls `deldib` when it is destroyed, and gives access to the record through `*` and `->`. I could instead wrap every fatal assertion or move the frees ahead of them. The CUPS test already does that by freeing before `ASSERT_TRUE(queueUsable)`, and it is fragile: the next person to add an `ASSERT` reopens the leak. A `std::unique_ptr` with a custom deleter does not fit either, because `PictureRecord` is passed around by value, not by pointer. A dedicated type keeps each call site to one word of change.

The holder has to behave well in some cases. It must not be copyable, or one copy would free a buffer the other still points to. It should be movable at most. `const HeldPicture` is what most tests declare, so `operator*` on a const holder must yield something `PrintPoster` and `PrintToPdf` accept. Those functions took a const `PictureRecord` before, so a const reference should do. Another test writes pixels and palette entries through `picture->Info->bmiColors` and `setpixel(*picture, ...)`, so the non-const accessors need to hand back a mutable record. I will check whether `deldib` tolerates an empty record, in case a factory can fail.

Scope changes slightly in a few places. In `SkipsSwitchedOffPagesButCountsThem` and `PrinterFailureAbortsAndIsReported`, the picture is made once outside the loop and reused on every pass, and it now lives until the test ends, as it did before. In the CUPS tests the picture used to be freed in the middle of the test. It now stays alive until the end of the function or the loop body. That costs a little memory for slightly longer and changes nothing the tests check. The lambda in `RefusedJobs...` captures `picture` by reference, and the holder outlives the lambda's use, so that is fine.

Beyond this file, the CUPS queue tests, the PDF read-back tests and the page-label tests follow the same pattern and get the same treatment, each including the new header. One of them also pulls in `PictureColour.h`. I still need to check whether any other test file calls `deldib` on these sample pictures, so none is left with a manual free.

The tests should behave the same as before: same pages, same colours, same error texts such as "paper jam" and the out-of-memory message. The useful extra check is to run the suite under a leak checker and confirm that it stays clean. Ideally I would also force one of the early `ASSERT`s to fail once, to see that no leak is reported alongside the failure.